When the uninstaller empties a folder tree, such as a profile or a whole portable folder, it decides once, while listing a folder, whether each subfolder is a real folder or a junction or symbolic link. The top folder is never checked at all. If a folder is replaced by a link while removal runs, for instance by the user while an elevated uninstaller works through a profile, the uninstaller goes through the link and deletes files outside the installation. Every folder should be confirmed as real at the moment it is entered. A folder that has become a link should only lose the link itself.

Today RemoveTree lists Folder with FindFirstFileExW on Folder plus a wildcard. It deletes plain files, hands reparse-point directories to RemoveLink, and recurses into everything else. After that it closes the find handle, clears the attributes of Folder and removes it, or schedules it for reboot. The only test for "is this a link" is the attribute in the find data. That value is a snapshot taken while the parent is listed. Nothing stops the subfolder from being renamed away and replaced by a junction before the recursive call lists it, and the wildcard search then follows the junction. The folder passed in at the top is never tested at all.

A second GetFileAttributesW just before recursing would only narrow the gap. What I want is to open the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the open never follows a link. Then I ask the handle, through GetFileInformationByHandle, whether it is a directory and not a reparse point, and keep the handle open while the folder's content goes. The share mode allows reading and writing but not FILE_SHARE_DELETE, so while the handle is held the folder cannot be renamed or replaced. Because each level of the recursion holds its own folder, the chain below the top stays fixed while deeper levels work. Listing relative to the handle itself would be stricter still. It would mean a different enumeration API, though, and the held handle already keeps the named folder in place. This goes in a small helper, HoldRealFolder, which returns an invalid handle when the open fails or the checks do not pass.

When the handle is invalid, the folder is treated as a link or as gone. RemoveLink is called on the path without its trailing backslash, and the function returns without scheduling anything. For a folder that no longer exists, RemoveLink's RemoveDirectoryW probably just fails, which is harmless. Before, such a folder fell through to DeleteOnReboot. A real folder that simply cannot be opened also ends up in RemoveLink. Its RemoveDirectoryW should fail on a non-empty folder, which seems acceptable; it is worth a look. The held handle and the find handle have to be closed before RemoveDirectoryW on Folder itself. Otherwise my own handle, opened without delete sharing, would block the removal. So both live in an inner scope, and the explicit find.Reset() goes away.

This sits alongside the other changes: the link check on recorded files in MayDelete, shortcut removal limited to this installation, and the rename fallback in DeleteFileOrLater. RemoveTree itself needs no changes in its callers, since its signature stays the same.

Tests should cover several cases. A top folder that is a junction must leave the target's files untouched and lose only the junction. A subfolder swapped for a junction during removal must not be entered. An ordinary nested tree must still disappear completely, including folders marked read-only. Folders holding files in use must still end up scheduled for reboot. A path that does not exist must pass quietly without a reboot entry.